The keeper that returns the keys to the user's place after a move they did not aim decides what a clicked widget is from a short list: buttons, sliders, and whatever code remembers to mark as a tool. A drawn control, an image or any other unmarked widget that types nothing is taken for a place, so a click on it leaves the keys stranded. The kind of each widget (a place, a box that takes its own typing, or a tool) should follow from what the widget is. Also, the keeper should cost next to nothing for events it never answers.

Today the keeper finds itself by a dynamic property on the window, set in the constructor and cleared in the destructor only if it still points at this keeper. Tools are recognised by IsTool, which walks from the widget up to its window looking for a "placeKeeperTool" property set through MarkTool, or a QAbstractButton or QAbstractSlider. Takes screens events with MayConcernKeeper, a yes-or-no switch over eight event types, and for any widget receiving one of those it calls Of(widget->window()), which reads a QVariant property and casts it.

The cause of the stranded keys is that the rule is a list. Anything not on it counts as a place, so every new drawn control or picture has to be marked by hand, and an unmarked one is missed. I want a KindOf that derives the kind. It is a Place when the window's KeyboardPlace says ShowsPlace for it, which means adding that virtual to the interface and implementing it in every window that keeps a place. It is an OwnBox when it takes typing: input-method enabled, a line edit, text edit, plain text edit, spin box, combo box or item view, or a focus proxy that is one of these. A read-only box and a list that chooses by letters typed still hold keys. It is a Tool when a click gives it no focus, or when it or an ancestor up to and including the window is a button, a slider, or a class that declares Q_CLASSINFO("KeyboardKind", "Tool"). Class info rather than a per-widget property lets a drawn control say this once for its whole class, so MarkTool goes away and its callers need updating. Anything else is Unknown, and how Notes treats Unknown still needs a look when I switch it from IsTool to KindOf. The focus proxy recursion needs the proxy != widget guard.

For cost, I keep live keepers in a static vector. There are a handful at most, and a linear scan beats a property lookup. Of walks it from the back so the newest keeper for a window wins, as the old overwrite did. One difference is that destroying the newest keeper now lets an older keeper of the same window answer again, where the old code left the window with none. I think that is acceptable. window_ is probably a QPointer, so a destroyed window simply stops matching. In Takes, the event type is checked before anything but the null checks, and the function returns early when no keeper exists.

I also split the event types. Focus changes, wheel turns and mouse releases can concern any widget of the window. Key presses, activation, resizes and enabled changes only matter when they reach the window itself, because the keeper holds keys with the focus on the window. So those are dropped for child widgets before window() is even asked. I still need to check that Notes never relied on a child's key press or resize.

The header comment has to describe kinds instead of a list, along with the cost promise and the class-info convention.

Tests should pin down the following. A drawn tool of such a class, even with StrongFocus, gives the keys back to the place when clicked. A search box keeps its focus. Across the real journal window, clicking every reachable widget that chooses no place, with any dialog it opens closed at once, returns the keys to the caret's line. A shared helper for widget kinds and window activation supports this.